Timer1, the status timer, should run from the moment the main window is created, unless the behaviour has already switched it off before creation. Nothing checks that a running timer really exists once the window is created. That needs a test, so the status refresh cannot silently go missing.

The status timer object reports Enabled() as true before the window exists, and the behaviour may call SetEnabled(false) on it before Create. What matters is whether a real Win32 timer with kStatusTimerId gets set on the window's handle at creation. It also matters that the flag set before creation is honoured, so no timer is started when it was turned off. The Enabled() flag alone cannot show whether SetTimer actually ran. I still need to look at how Create starts the timer, and change it if it ignores the flag or never starts the timer.

The test I add goes through both cases, with SCOPED_TRACE marking which one fails. It asserts Enabled() defaults to true, optionally switches the timer off, creates the window, then calls KillTimer on the handle with kStatusTimerId. KillTimer succeeds only for a running timer, so its result tells me whether the timer exists without any waiting for WM_TIMER. It should succeed exactly when the timer was not switched off beforehand.